Once the application's message loop has ended, a later call to Application.Run returns at once without handling any messages. Each call to Run should keep its loop going until that loop is itself ended, for example when the form closes again. Code that runs the loop more than once depends on this.

In TApplication::Run the loop runs while !terminated_ and GetMessageW returns a positive value. Closing the main form sets terminated_, and nothing clears it afterwards. So a second call to Run sees the flag still set, never enters the loop, and returns straight away, leaving any posted messages unhandled. The fix is to clear terminated_ at the start of Run. A run is a fresh loop, so whatever ended the earlier one should not carry over. Clearing the flag anywhere else, such as where the loop exits, would also work, but it is less direct, because the flag is only checked inside Run.

The test closes a ThrowingForm by posting WM_CLOSE and calls Run, so the first loop ends. It then sets the form's thrower to count its calls and post another WM_CLOSE, posts kThrowMessage, and calls Run again. It expects exactly one call to the thrower. That proves the second loop handled the message and then ended by its own close, not by the old flag.